The HostileDocuments tests each build their own "table object with one blank row" helper inline. LossNoticeCarriesEveryValue has a lambda that always filters on guid, and CoverageAnswerCarriesEveryValue has a near-copy that takes the column as a parameter. The two copies can drift apart, and any new test in this fixture would need a third. There should be one shared way, available to every test in the fixture, to open a host table object with a single new, empty row, filtered on a chosen column. The tests should behave exactly as they do now.

Right now both tests in the HostileDocuments fixture define a local lambda that does the same thing. It creates an IRsTable through orvane::CreateObject from a prog id, points it at host_->env(), and calls get_rs with a filter that can match nothing ("col = 'A' AND col <> 'A'"). It then takes itemsrecordset, calls addNew and update, and returns the table. The loss-notice version hard-codes guid as the column. The coverage version takes the column as an argument so it can use lossref for g_cover. Apart from that the code is identical. That is plain duplication, and it also nudges whoever writes the next test to copy it a third time.

I'll lift the parameterised form into a protected member of the HostileDocuments fixture, named blankRow, that takes the prog id and column. The fixture already derives from authtest::AuthorizationTest and reaches host_ through this, so a member function captures nothing extra. I'm keeping the column parameter instead of defaulting to guid. g_cover needs lossref, and making every call name its column keeps the always-empty filter explicit. The loss-notice calls will just pass u"guid"_s. The filter text is built with the same QString concatenation the coverage version used, so the query each table runs does not change.

There is little to worry about at the edges. The helper returns the shared_ptr to the table, and callers still take itemsrecordset from it afterwards, as they do today. Only the table is returned, not the Recordset it holds, so row ownership is the same as before. Moving the helper into the fixture has no effect on the other test suites in this file, and HostileQueue does not use it. Other test files are getting similar helper consolidation, such as transRows and recids in the table-object tests, but those are separate.

No new test is needed, because this is a refactor. The existing LossNoticeCarriesEveryValue and CoverageAnswerCarriesEveryValue tests should pass unchanged on every backend. That confirms each helper call still gives a table holding exactly one new blank row that the views can write into and read back from.